When varnel-trace runs as the child of a sending, the watch after the trace's varnel ends only runs out at its full linger, even after the sender and everything it started are gone. That wastes time. It should end as soon as every change made before the sender ended has been reported and looked at.

A related problem: a trace stopped from outside while a run is still going reports the protocol as kept. It should report the result as unclear instead.

Today `Tracer::Observe` ends the after-watch only once `now >= after_->until`, and `deadline()` returns `after_->until` whenever an after-watch is open. Nothing tells the tracer that the sender has finished. So a child trace waits out the whole linger even when no further change can come. I'll give the tracer a way to be told that the sender ended, and keep that moment. Once an after-watch is open in child mode, the watch closes at the sender's end plus `slack_`, the margin for changes made before the end to be reported and looked at. `deadline()` has to return the earlier of `after_->until` and that moment, or the caller won't wake in time. I'm using the min rather than replacing `until`, so the linger still bounds the watch. The check sits after `Take`, so the last look is taken before closing. Both conditions may fire in one step. That probably needs a look: the second `EndWatch` is guarded by `after_`, which I expect `EndWatch` to clear.

Separately, `EndRun` with `stopped` now records `interrupted_`. Callers can then report a run cut short as unclear rather than kept. I expect the verdict computation elsewhere to use it, and the two test cases that end mid-run should now expect `kUnclear`. Tests should also pin down that a child trace ends at the sender's end plus slack, and that `deadline()` reports that moment.